A texture file that was moved to sit right beside its model, in the model's own folder, should be offered as the new link target. The link should then be renewed to the bare file name, such as a.png. This case needs to work reliably and be covered by the transcript scenarios.

beginNames resolves the model's folder into gNames.built and then patches it itself. If the resolved text is empty or does not end in '/', it appends one, checking the buffer bound first, and records the result as folderLength. Two things bother me about this. An empty resolved folder becomes "/", the root, and that is wrong for a model sitting in the working folder. Also, the join with the link's relative part depends on this local fix-up and not on one agreed form of a resolved folder. I want the resolved folder to arrive already ending in its separator, so beginNames only records its length. I still need to confirm that posix::insideToResolved gives that form for a folder in every case, including the current folder. If it does not, the missing separator will make the built names run the folder and file together.

Since the separator handling moves out of beginNames, its comment should say the folder ends in its separator. The matching that counts shared trailing folders probably works on inside-form names with backslashes only, so those comments and separatorsOf should say backslash. A transcript scenario with the model in flat/ and a.png, b.png and ok.png beside it should pin down three things: the offer, the renewed links a.png and b.png, and the saved copy flat/tex-new.pmx.